The classes that hold a bundle of links to the shared state, the form, the table and the app path store it in a member named `l_`. The name is a single letter that is easy to misread as a one or a capital I, and it says nothing about what the member holds. Give this member a readable, descriptive name in this tournament source and in every other class that uses the same pattern. Behaviour must not change.

In this tournament file, the links member `l_` is used in four places. Inet1 uses it for the makeHttpGet factory. CmdMatchConfig uses it to write `shared.hand.RoomBase`. GetMatchFileName uses it to build and check the target path against `appPath`, and checkMd5 uses it to build the config file's path. Each use only reaches the factory, a reference or a path in the bundle, so the change is a pure rename to `links_`. The logic stays the same: the zero-base fallback to kDefaultRoomBase, the isConfigName and absolutePath check, and the isFile test.

I am renaming the member rather than adding accessor functions or unpacking the bundle into separate members. Accessors would add boilerplate for no gain. Unpacking would change constructors and the lifetime of the references. A rename keeps the aggregate as it is and only makes call sites readable. The same rename has to happen everywhere the pattern appears: the Tournament class declaration and its other source files, Settlement (including its inline recordPath), Chat, Items with its constructor's initializer, and ExchangeWindow. The links type for chat also changes `codec` to `connection`, so that struct definition and whatever fills it still need a look. I also need to search for any leftover `l_` in headers and lambdas, because a missed one is a compile error rather than a silent bug.

No runtime behaviour changes, so the tests need nothing new. The existing ones should still pass unchanged, especially those covering the match-file name check, the MD5 comparison and the RoomBase default. A clean build of every touched unit is the real check.